Controls carry a Hint text and a ShowHint setting, but the application never shows a hint. The pointer can rest on a button forever and nothing appears. We want standard tooltip behaviour driven by the application object. A hint shows after the pointer rests for a short pause. It goes away after a while, on a click, a key or the wheel, or when the pointer leaves. Moving straight on to a neighbouring control shows its hint almost at once. Programs need to be able to switch hints off, adjust the timings, edit or veto a hint before it appears, and supply their own hint window class.

Today TApplication creates forms, runs the message loop and reports exceptions. It keeps no idea of a hint control. The free SetMouseControl in the control code already tracks which control is under the pointer and sends CM_MOUSEENTER and CM_MOUSELEAVE. That makes it the natural place to tell the application about moves. I will have it call Application->HintMouseMessage with the new mouse control, including nullptr when the pointer is over nothing.

The state lives on the application: m_hintControl, a THintWindow held in a unique_ptr, and one TTimer that serves two purposes. It either waits HintPause (500) before showing or counts HintHidePause (2500) while the hint is up, and m_hintTimerShows records which. m_hintJustLeft marks that a hint was showing when the pointer moved off. The next control then waits only HintShortPause (50). I prefer one timer to separate show and hide timers because only one phase is ever pending. The header only forward-declares TTimer, so I need an out-of-line destructor. In that destructor DestroyComponents runs first. Destroying a control calls back into the application to cancel its hint, so the forms have to go while the hint members still exist. CancelHint and resetting the window come after. Beyond that, the TControl destructor must cancel the hint when it is the hint control, or m_hintControl would dangle.

Dismissal on input belongs in Dispatch, before hooks run. A small EndsHint switch covers button-down, non-client button-down, key and syskey down, and the wheel, and calls CancelHint. The hint window class is a factory function. Changing it takes effect only with the next window, and toggling SetShowHint off and on rebuilds the window. Recreating it in the middle of a display would be disruptive. ShowHintNow fills a THintInfo with the control, position, max width and HideTimeout, and passes it with the string and CanShow to OnShowHint. The handler can rewrite the text, move the window, shorten its life or cancel it. Only the part of Hint before a "|" is shown.

Edge cases: the control must have ShowHint on and a non-empty short hint. ShowHint false on the application must suppress everything. A control destroyed while its hint waits must not fire later. Moving over a gap with no control should keep the "just left" state so the next control uses the short pause. The skin form's own frame-object hints appear to run on a separate skin hint component, so they should stay independent of this.

Tests should pin down a number of behaviours. No hint shows before HintPause, and it does show after. It hides after HintHidePause. A click or keydown cancels it. A second control shows after HintShortPause when hopping from a visible hint. OnShowHint can veto the hint or change its text. Deleting the hint control clears HintControl(). Application teardown with a live hint does not crash.